The touch font dialog's family list cuts long family names off with an ellipsis, and some plants install fonts whose names run longer than the list is wide. The operator then cannot tell which family a row is. Each family name should be readable in full, at both supported screen sizes, with the row getting taller as needed rather than hiding part of the name.

The family list in TouchFontDialog, the object named "TiposDeLetra", is filled from Families(InstalledFamilies(), m_start.Name). It is probably running on the QListWidget defaults, which elide text on a single line, so a name like "Letra Condensada Institucional Semi Negrito Extra Largo…" loses its distinguishing tail. The fix belongs in the constructor. I turn on setWordWrap(true) and set setTextElideMode(Qt::ElideNone) so nothing gets cut. I also need setUniformItemSizes(false): with uniform sizes the view may size every row like one sample row, and the long one would stay short. I could shrink the font or add a horizontal scrollbar, but that is worse for touch reading. Taller rows fit the list's vertical scrolling.

The test opens the dialog through OnBothScreens with the current font set to a long invented family. Families keeps the current name even when it is not installed, so that row exists and is the current item. It measures the word-wrapped bounding rect of the text at the row's width minus a small margin and checks that both width and height fit inside visualItemRect. It reports main.width() so a failure shows which screen size broke.